When a table is opened shared, another program can write to the compound or single index file between our reads. Today our next append or field write then works from the keys we read earlier, so its changes go onto a stale picture. A page pointer past the length known at open is also reported as damage, even when the file simply grew. The tag should be read whole as the file stands at the moment of the write, and a pointer into newly grown space should be accepted.

Today a write calls KeyIndex::ensureReady, which loads a tag once and keeps it. In a shared file another program may have written since, so the keys in memory and the tag places in the directory can be out of date. updateInPlace only takes the lock and rechecks the counter later, after our changes were already made against the old keys. I want a virtual IndexFile::readyForWrite whose default keeps today's behaviour. CdxFile overrides it: when the file is shared, writable and not restructured, it takes the IndexWriteLock and reads the header. If the counter or the stamp moved and the file was not replaced at its path, it rereads the places, resets the map and calls reread on every tag. Each tag held in memory and not to be written whole then replays its unwritten changes, skipping an add that a unique tag already holds. NtxFile does the same for its single order.

The page reader's raw() now takes the file size again before it reports a page beyond end_, because another writer may have lengthened the file. KeyOrder::beforeWrite has to go through the file's readyForWrite. A test should have a second open write keys, then append through the first, and check that both sets of keys are present and that no corruption error comes up.